The sign-in callback URI fuzz harness has a header comment that understates what it enforces: it says only the parameter values must be valid UTF-8, but the harness also requires every parameter name to be valid UTF-8. The harness also carries a small helper and a separate abort per property, which is more structure than this short target needs. Make the comment match the checks, and make the harness read as one combined condition with one failure point. What it enforces must not change.

Right now the harness calls `tlOrbSetup::checkCallbackUri` with state "S1" and returns quietly on `plat::Exception`. When a URI is accepted, it checks four things, each through an anonymous-namespace `check` that aborts: the endpoint host is "install", "state" equals "S1", "server" and "viewer" are non-empty, and for every entry both `kv.first` and `kv.second` pass `plat::isValidUtf8`. So names are already checked, and the comment is the only thing that is wrong. I update it to say "names and values". I won't drop the name check to fit the old wording, because the stronger property is the one worth keeping.

For the structure, I fold the scalar checks into one `ok` expression, let the loop over the params AND into it, and abort once at the end. I also shorten `params` to `p` so the combined expression fits. Short-circuiting means that after the first failure the later lookups and UTF-8 checks don't run. That makes no difference, because any failure still ends in `abort()`, just as before, and an input that passes every check still returns 0. I don't expect any other file to need changing for this. To confirm it, I'd run the target over its existing corpus and expect exactly the same inputs to pass and abort as before.